Sending and receiving many small blocks is slow because every block pays for a precise clock read. The buffered-send hold check reads the clock on every block, and a receive that can be served from bytes already buffered still sets up a timed deadline. We want per-block overhead cut without changing flush or timeout behaviour.

Today SendBuffer::noteFirst stamps m_firstAt with monotonicMs() when the buffer goes from empty to non-empty. SendBuffer::due compares monotonicMs() - m_firstAt against kHoldMs whenever the buffer holds bytes but is below kFlushAt. That puts a precise monotonic read on the hot path for every block. The hold rule only needs millisecond resolution, so I'm switching both places to a local helper that reads CLOCK_MONOTONIC_COARSE and converts to milliseconds. Both sides of the subtraction must come from the same clock, which is why noteFirst and due change together. I'm not changing monotonicMs itself, because other users probably rely on its precision. Coarse resolution can make a hold fire a tick late or early, and that is acceptable for a flush heuristic.

On the receive side, cm_rcv_bin and wch_receive build Deadline::after(...) even when a whole frame is already sitting in inbuf. I'm adding ReceiveBuffer::holdsFrame, which checks that the header's length is covered by the waiting bytes. When it holds, those callers pass Deadline::never(), so no clock is read. The length check subtracts kHeaderSize before comparing, so it cannot overflow. Tests should cover three things: a buffered frame is returned with a nonzero timeout and no read; a partial frame still times out; and a held send still flushes once kHoldMs passes.